The kinds of result diagrams (deformed shape, axial force, shears, moments, torsion, loads, reactions) are listed by hand in several places. The command table that toggles them, the drawing table used by the scene and by scale changes, the screenshot tests and the benchmark each keep their own list. Adding or renaming a result kind means editing all of them, and they can drift apart without anyone noticing. I want one shared description of each result kind that every one of these places reads. The commands, replies, drawing and scaling should behave exactly as they do today.

Today `ejecutarComando` loops over a local table, `comandosDibujo`. Each entry pairs a command word such as "plotN" or "plotMy" with a flag and two reply texts. On a match it calls `modificadorFlagsGraf` and sets `dialogo` to the on or off text, depending on `flagEncendido`. The same result flags also sit in a separate `dibujosResultado` table with a drawing function and an optional scale pointer. `multiplicarEscalas` walks that table, and so does the scene code. The keyboard screenshot test and the benchmark each spell out the same set again as literal `Dibujo` entries.

The root problem is duplication. The identity of a result kind (its command, flag, messages, button label, drawing routine and scale) is split across at least four lists with nothing tying them together. I'll fold all of that into one table of result types in the shared plot header, which the test and benchmark will now include. The command loop, the scale loop and the scene loop will read from it, and the test and benchmark will build their result entries from it.

One entry in the current command table is not a result: "plotApoyos" toggles `flagApoyos`, which has no diagram function and no scale. Putting it in the result table would make the scene try to draw it per combo, so that's wrong. Keeping a second small command table just for one entry would bring back the split I'm removing. So I'll give the supports two constant reply strings and an explicit check after the result loop. A small helper will do the toggle-and-reply, so the result loop and the supports check share that code. The supports texts stay exactly as before.

Order matters in `ejecutarComando`. The result loop and the supports check must still run before the `preguntaCombo` check and the "combo" assignment, as the old loop did, so a plot command's reply can't be overwritten unexpectedly. Every reply text and command word has to carry over verbatim into the new table, including the odd "Torsion Activadas" wording, since users and any scripted input depend on them. That needs a careful look when I fill in the shared entries. In `multiplicarEscalas` the null-scale guard must stay, because some result types have no scale.

In the screenshot test, the entries are now generated from the table with the button label as the title. The combos cycle through 0, 1, 2 by position instead of the hand-picked indices. The benchmark gives loads and reactions the second combo and everything else the first. Titles change from short names to whatever the button label is, so any captured-image naming that relies on titles probably shifts and is worth checking.

A test should check several things. Each result command toggles its flag and sets `dialogo` to the matching activated or deactivated message on successive calls. "plotApoyos" still toggles `flagApoyos` with its own two messages. A command that isn't a plot command leaves these flags alone. Scaling should multiply only the scales of result types whose flag is on, and should touch `escalaTexto` only in the text case. The generated screenshot list should contain one entry per result type.